When tessel-cli cannot open the serial port, it prints only the system's bare error message. The user cannot tell which port was tried or why it failed. When the port opens but no instrument answers, the output is just "Device not found", with no hint about what was tried or what to check. Commands that identify an instrument also cannot wake one that is asleep. The serial exchange is not logged anywhere for later diagnosis. The wanted outcome is error output that names the port, gives the system's reason and suggests next steps, plus a per-user log of the exchange.

Today OpenLink catches ECommError from link->Open() and writes e.message() to io.err, then fails with kExitFailed. The message has the form "Error accessing specified device (Error: 2)", sometimes followed by a hint from the link. The port the user passed never appears in it, and the numeric code is not explained. OpenIdentifiedLink always calls Identify with wake false. When identification fails and the link is not lost, it prints only the last entry of messages. For a missing or sleeping instrument that entry is "Device not found", which gives the user nothing to act on.

For the open failure I want to rebuild the text rather than just append the port. I'll match the message with a regular expression that splits it into the part up to "(Error: N)" and whatever trails it. I'll use DotMatchesEverythingOption because a hint may span lines. The output becomes the system's wording, then the port, then strerror of e.ErrorCode(), and then any trailing hint on its own line. strerror only makes sense for a positive errno, so I add it only when ErrorCode() is greater than zero. If the message doesn't fit that shape, I fall back to the message followed by ": " and the port, so nothing is lost. Including <cstring> covers strerror. QString::fromLocal8Bit handles a localised system string.

For "Device not found" I'll add a second line built from the link itself. It gives the device name and the baud rates actually tried, in the order the loop visits them: from br256000 down to br110, keeping only those in link.BaudRates(). It then advises checking power and cable, group permissions such as dialout, and the baud rates in the ini. It also mentions --wake for identify and measure. I compare against the literal "Device not found" text instead of adding a status code to Identify. This is a bit fragile, but it keeps Identify's contract unchanged, and the help appears only when that exact message is the last one.

Waking is a parameter of OpenIdentifiedLink, defaulting to false, that is passed straight into Identify. Existing callers keep their behaviour, and the commands that parse --wake can pass it through. Those callers and their option definitions still need a look, so that the help text's promise of "--wake (identify, measure)" is true.

Logging: when nothing has enabled the log yet, OpenLink creates AppPaths::stateDir() and opens tessel-cli.log there. The log then lives in the per-user state directory rather than next to the executable. The LogEnabled() check keeps any log that is already open from being replaced. If mkpath fails, the command carries on without a log instead of failing. The log is opened after the usage check and before the port is opened, so the open attempt itself can be recorded.

Tests should pin down a few things. The rebuilt message for a typical "(Error: 2)" failure should include the port and "No such file or directory". A hint that trails the code should move to a second line. A message without the "(Error: N)" pattern should fall back to message plus port. Error code zero or negative should add no strerror text. The not-found help should list only the configured rates, in descending order, with the device name. A test should also check that passing wake reaches Identify.